After a night's charge, `chargeplot --follow` on a rig's state directory cannot tell an operator how the charger ended. A clean `systemctl stop` that confirmed the supply off looks the same as a charger that was killed, or whose stop never confirmed the supply off. An operator who is not in the group `charger` gets no clear explanation of why nothing shows. The view should say "stopped, supply confirmed off" after a good stop. It should raise an ALERT, with the time and the reason, for a kill or an unconfirmed stop. While a charge is running it should say neither. For an operator who cannot read the rig's files, it should say that the files are readable by group charger.

This matters because a supply left on, or a charger killed mid-charge, must not pass unnoticed the next morning. The behaviour should be proven against real systemd units of the installed rig build, not only against logs on the host.

This test file already holds a `Units` fixture that does everything a systemd test needs. It boots one `Machine` per suite, with the rig build directory kept private. It runs `cmake --install`, `systemd-sysusers` and `daemon-reload`, then checks in teardown that the host is unchanged. Between tests it stops `charger-*` and resets failed units. It also provides helpers: `systemctl`, `property`, `waitForState`, `journal` and `waitForJournal`. Beyond those it starts benchsim inside the machine's namespaces, runs `startCharging` until the console shows "status is 77", and sets up the serial pty lines with `root:dialout 0660`. All of this is private to this file. Checking the view's new behaviour needs the same machinery, and probably other suites will want it too.

I'll move the generic part into a shared `units.h`. That covers the machine lifetime, the failure string, the per-test setup and teardown, the systemctl and journal helpers, and bench and serial-bench starters that take the benchsim path and the rig as parameters. `Rig`, `SYSTEMCTL` and `secondsSince` go there as well, since this file still uses them. Here only a thin `InstalledRigs` subclass remains. It sets the private build directory, calls a base `boot(options)`, and hands the three install steps to a base `run(...)` that records the first failure. Its bench helpers just pass `BENCHSIM` and the TCP or serial rig through.

I'm choosing this over copying the fixture into a second file, because two copies of the teardown rules would drift apart. I'm also not folding the install into the base class, because which build gets installed, and where, belongs to each suite. The existing `TcpRig`, `StartUp` and `SerialRig` then derive from `InstalledRigs` and should behave exactly as before.

The new test runs three ends in a loop, each under `SCOPED_TRACE`: a plain `systemctl stop`, a `systemctl kill -s SIGKILL` followed by waiting for "failed", and a stop after the bench is restarted with `--supply-mute`. Before each end, the view must show "SoC " and neither "ALERT" nor "stopped". Afterwards it must match a pattern. For the failures, the TIME placeholder is replaced with `utcMoment` of the unit's `InactiveEnterTimestamp` read with `--timestamp=unix`, so the view runs under `TZ=UTC0`. The stopped pattern allows an optional "at …", because systemd garbage-collects a unit that ended well, and its end time with it. I also count ALERTs so that a failure cannot be reported twice.

`ASSERT`s inside the `std::function` lambdas only return from the lambda, so I check `HasFatalFailure()` afterwards. Each iteration stops the bench and runs `reset-failed`, so the next start begins clean. The replaced time is only digits, dashes, colons and spaces, so it is safe to put in the regex.

For the permission case I run the view through `setpriv` as nobody. With `--clear-groups` it must exit 1 with exactly the message "cannot read …: Permission denied (readable by group charger)". With `--groups=charger` it must exit 0 and show "SoC ". This pins down that the directory really is readable only by the group `charger`. It also pins down that the view reports a permission error plainly instead of waiting silently.

The view itself has to change as well. It needs to ask systemd about the rigs' units periodically, once for all of them. It must also report an `opendir` error other than ENOENT, or a `stat` error other than ENOENT or ENOTDIR, as a failure rather than something to wait for. `utcMoment` is needed as a shared helper for both this test and the host-side view tests.